The test suite repeats itself. Each test file lists its own gtest, unistd and standard-library includes and the project headers for config and instance data. Tests write out long runs of near-identical assertions, one value at a time. This makes the files longer and harder to read than they need to be, and a new check costs more boilerplate than it should. I want the model-results-block tests, along with their neighbours, tightened up so the headers come from shared test support. The checks have to stay the same, field for field and with the same tolerances.

This test file includes gtest, unistd, string and vector directly, plus the config and instance_data headers before its own report headers and the child_process support header after them. The sibling test files already pull their common needs from tests/support/instances.h. So I can swap that whole block for the one support include and keep only ctime, filesystem and the two report headers this file uses directly. I still need to confirm that instances.h really brings in gtest, std::string, child-process running and the config and instance types. The test goes on using std::string::npos, run_block and the case helpers, so if anything is missing it will fail to compile rather than pass quietly.

The summary test checks seven ModelSummary fields, each with its own EXPECT_NEAR against kTight. I want to fold these into two parallel arrays, the observed values and the expected ones, and check them in a single loop. The loop streams the index so a failure still says which field broke. A table of member pointers is another option, but the plain arrays read more easily. The fields and the expected numbers stay exactly as they are: 3.0, 4.25, 3.25, 1.0, 3.0, 0.0123456789/3.0 and 1/3.0. The tolerance stays kTight as well.

The order matters. Each index in the expected array has to match the same field in the observed array, so I'll keep the original order. The loop bound has to be seven so the last field is still checked. The golden-file checks, the AVERAGE-row search and the single-wait-column case don't change. The behaviour under test stays the same; what a reader should see is the same set of assertions in less space.